Several of the shell's GUI test suites each carry their own copy of the same scaffolding. Each copy does the same things: it builds a temporary user directory, scripted user services, an app context and a main window, then shows the window and zooms the viewport. It also has the same helpers, such as clicking at a world point, finding widgets by name, reading the current state name and getting the document's bytes. The CleanUpPages suite is one of these. The copies are drifting apart, and a fix made in one suite does not reach the others. The suites should share one common fixture.

Today CleanUpPages derives straight from ::testing::Test. In its constructor it resizes the window to 900 by 700, shows it, waits for it to be exposed and zooms the viewport to the rectangle from -50,-50 to 150,150. It defines ClickAt, Find, State and Bytes inline, and it owns the members user, services, context and window. The same block appears almost verbatim in the TransformMenu, ConstructionWindow and OffsetMenu suites. The copies have already diverged: OffsetMenu's ClickAt calls qWait(0) first, because the view only takes its new size after the tool window shows. So the duplication is more than untidy. It already hides timing fixes from the suites that need them.

I plan to add a shared test::TWindowTest base in support/shell/WindowFixture.h. It will own the members and the common helpers, including Type, which some suites use, and it will offer a ShowWindow that takes the zoom rectangle. CleanUpPages will shrink to a constructor that calls ShowWindow with the same rectangle as before. It keeps only its own helpers: Add, Text and Lang. Lang reaches context, and the Add helper reaches window, so the base has to expose those members under the same names, not hide them behind accessors. Otherwise every test body would need editing. Member order matters too, because context is built from services and the temp path and window is built from context, so the base must declare them in that order.

Once the base absorbs the layout settling that OffsetMenu does by hand, the other suites can switch from a fixed qWait before checking the panel to qWaitFor on the condition itself. The test bodies in CleanUpPages should still pass unchanged. If they do, that shows the base reproduces the old setup.